The documents the back office issues at close are incomplete. The certification line carries only the fixed "Processado por" text, without the document's hash characters or the certificate number that its QR code already holds. The document does not carry the customer's address, even when the customer has a record or is found by tax number alone. A document closed after a table view does not name the table view it comes from. The printed-document tests also work from hand-made data rather than from what the back office really answers. All of this should be fixed and pinned down by tests.

Today `closeIssuesFiscalDocument` only checks that `Certificacao` starts with "Processado por", and that the QR's `R` field is four characters long. Nothing ties the certification line to the hash or to the certificate number. I want the test to require the exact line: the four hash characters from the QR's `Q`, then "-Processado por programa certificado n.º ", then `R`, then "/AT". `R` itself should equal "0000", so the certificate number is fixed rather than only its length. The server builds this line from the QR code, so checking it against `qr.value` keeps the two consistent.

For the customer address I am adding a `customerAddress` column to the data-driven test and comparing `Morada_Cliente` exactly. The generic-customer rows (quick close, second series, a tax number with no record, the delivery note) expect an empty value. The rows with a customer code expect that customer's address as it reads in the record. I am also adding a row where only a known customer's tax number is sent, with no entity. The server should then find the one active customer with that number and use its address. If the lookup matches more than one customer, it should leave the address empty. That case probably deserves a test of its own later.

For the table view, the link belongs to the final document and not to the view. The new test views table 11 and reopens the copy from `POS.Get` 0.1 for "-11". It orders one more item and closes the copy as an FS. It then reads both documents back with `POS.Get` 2.0. It checks that the final `OriginatingON` equals the view's `uNike`, which starts with "VM A/". It checks that the view has no `OriginatingON` and that `Documento_Origem` stays null, since that field belongs to credit notes. It also checks the stored `order_document_id` and `order_unique_id` and that the joined row has `saft_type` "CM". Last, it checks that the `POS.Get` 0.2 history gives each of the two tickets its own origin.

The paper tests need real back-office answers, so I am recording them as golden files under tests/data/documents/backoffice. The shared back office has already numbered earlier tests' documents, so its series numbers would depend on test order. I will swap in a fresh `TestBackoffice` and session with `std::exchange`, and restore the old ones in a `qScopeGuard`, so that a failing `QCOMPARE` cannot leave the rest of the suite on the wrong instance. The sales are a simplified invoice, a company invoice-receipt, a table view, a 10% discount, and a sale paid in two parts with English labels.

To pay in parts, `CloseRequest` needs a list of parts: type, amount, and the operator's label. `close()` then clears the payment and sends one `POS.Payment.Add` per part instead of a single amount. The labels reach the back office as typed, which is the point of the English sale.

The issue time and the hash differ on every run, so frozen files cannot be compared byte for byte. `stable()` replaces `Data_Documento`, the QR's `F:` date derived from it, and the hash characters with placeholders, and the test then compares the texts. Setting QUENDA_UPDATE_GOLDEN=1 rewrites the files instead of comparing them. If a recorded file is missing or empty, the test fails and names the file.